Today the only way to see a live receiver is to record it, so simply looking at a port means creating a file. A dropped connection ends the session for good, and network sources cannot be added to the port list. I want to watch a source without recording, reconnect on my own when a link drops, and add network addresses to the list. I also want all of this from the command line: watch a named source at startup, and turn on reconnecting.

The main form header holds the panel machinery: loading and saving settings, filling the port list, the record start sequence, and the playback cycles. A live source is opened only as part of recording. SelectStoredPort is private. I'll keep the new live-source code in its own source file, MainfileLive.cpp, and give it public entry points. WatchClick starts watching; main will call it with nullptr after it picks the source named first on the command line. ReconnectTimerTimer fires the retries. OpenSelectedSource(binr, quiet) opens the chosen source the same way for a watch and a recording, and reports a failure in InfoLabel unless quiet is set. Quiet mode matters for repeated reconnect attempts. A reconnectEnabled flag, which main sets from the command line, and a Reconnecting() query backed by a ReconnectTimer pointer round this out. I'll make SelectStoredPort public, probably so code outside the class can choose the stored port again once extra sources have been added to the list.

For "Add source..." I'll use a std::function that returns the typed address, or an empty string on cancel, rather than a hard-wired dialog, so tests can replace it. Private helpers are RecordFromWatch, to go from watching to recording, BeginReconnect, and InstallLiveSources. Elsewhere, main needs a port-list splitter that keeps network addresses intact, and headless runs need a live path. Tests should cover three things: watching produces no file, a dropped source retries only when enabled, and cancelling the prompt adds nothing.